The benchmark program prints one JSON line with load, fetch, Gantt build, per-line recompute, highlight, chart refresh and save timings, but it says nothing about how long it takes to drag an item on a production line's Gantt chart. Dragging is one of the interactions a planner waits on, so a slowdown there would go unnoticed. The benchmark should also time a drag on a line (line "F01") and report it in the same JSON output, after the save timings. The header comment should say that the output now includes it.

Today main loads the workbook, times the build and the per-line operations, calls BenchSave with the workbook, the app arguments and the line count, and gets back a JSON fragment. It then prints one object whose last field is peak_rss_mb, followed directly by that fragment through a %s. So the save fragment is probably a string of extra key–value pairs, each starting with a comma, which slots into the object without touching the format string.

I want drag timing reported the same way. The simplest path that fits this code is a matching helper, BenchDrag in its own BenchDrag.h, that takes the workbook and a line code and returns a fragment in the same comma-prefixed shape. Main then adds one more %s and one more qPrintable argument. I do not want to inline the drag timing in main, which is already long, and folding it into BenchSave would mix two unrelated measurements. I am passing "F01" as a fixed line because one representative line is enough for a median drag time. I still need to check that this line exists in every generated dataset, whatever options.lines is set to. The helper should return an empty string, or a null value, when it cannot run, so the JSON stays valid.

The call goes after BenchSave and before getrusage. That means peak_rss_mb now covers the drag too, which is acceptable. The header comment should mention the drag timing. A test or check should parse the printed line as JSON and confirm the drag key is present next to the save keys.